When no SAT manufacturer is given on the command line, the SAT session and the SAT window page each work out the default manufacturer by opening PDV.INI themselves and reading "Fabricante ECF". Both should instead take it from the PDV configuration the program already loads. That way there is one source for the value, and the session, the window and the rest of the configuration cannot disagree.

At present the `TSessaoSAT` constructor initialises `fabricante` from `FabricanteSAT(contexto.argumentos.fabricante)`. With no `--fabricante`, that falls back to `sat::FabricanteSATGravado(ArquivoPdvIni())`, which reads "Fabricante ECF" from [CONFIGURAÇÕES] with "BE" as the default. `TPaginaSATJanela::MarcarFabricanteGravado` makes the same direct INI read. So two places parse PDV.INI on their own, apart from `dm.LeConfiguracaoPDV()`, which already fills `dm.DadosECF.Fabricante`. I am turning the SAT helper into a pure mapper, `FabricanteSATDoCodigo(std::string_view)`: "DA" after trimming and uppercasing maps to Daruma, and anything else maps to Bematech. Callers then pass it the configured code. That also lets the SAT module drop its code-page include.

In the session, I make `dm.LeConfiguracaoPDV()` run inside the constructor body before `fabricante` is computed. That means `fabricante` can no longer be set in the member initialiser list, because `dm` has not been loaded yet at that point. `FabricanteSAT` gains a `gravado` parameter. An explicit `--fabricante` still wins over it. An empty code maps to Bematech here, whereas the old INI read defaulted to "BE"; I should probably check what `LeConfiguracaoPDV` stores when the key is missing. Tests should cover the mapper with "DA", " da ", "BE", an empty code and anything unrecognised. They should also check that the command-line option overrides the stored code.